The 8×8 key grid's geometry is hand-coded in several places: index-to-column and index-to-row arithmetic, the grid size, and ladder order. This file's mark rows and key-place text have their own copies. They should all derive from one shared grid definition so they cannot drift apart.

In this file, RowMarks bounds the key index against kGridKeys before it reads in.isKey. KeyPlace works out a key's place by hand. The column is key.index % 8 + 1, and the row from the bottom is 8 - key.index / 8. The key-limits code, the block reader and the fuzz check each repeat this arithmetic in their own form, some with 7 - i / 8 and some with hard 8s and 64s. The layout is in one place in the mind but scattered in the code, so a change to the layout or a typo in one copy quietly desynchronises the readout from the solver.

Other code uses ColumnOf, RowFromBottomOf and kKeyPositions from the new key grid header. I'll switch this file to the same names. RowFromBottomOf is zero-based, so KeyPlace adds 1, just as it already adds 1 to the column. The bound in RowMarks becomes kKeyPositions. I'll also check that KeyIndex, which RowMarks still uses, comes from the same header. A test should pin KeyPlace for index 0 and for index 63, and for a bottom-row key such as 56, which should read "column 1, row 1 from the bottom".